Two date bugs need fixing. Date arithmetic from year, month and day gives the wrong day, so constructed and adjusted dates land off from where they should. Separately, calling setFullYear or setYear on an invalid Date in a zone not at UTC gives a time that is not local midnight on January 1 of the requested year, because it is shifted by the zone offset. Both should match standard JavaScript results regardless of the host time zone.

DaysFromCivil takes a month that is probably zero-based, since it shifts the year back when m <= 1, meaning January and February. The shifted month index mp must be 0 for March. With a zero-based m that needs (m + 10) mod 12, but the code computes (m + 9) mod 12, which is the offset for one-based months. So March maps to 11 and every day count comes out wrong. The fix is only that constant. The m <= 1 test already treats months as zero-based, so that line and the rest of the formula stay. I should still check that every caller passes zero-based months.

For setters on a Date whose time value is NaN, only a year setter is allowed to continue, and the fields should start from a time value of +0 as is. The code sets t to 0 and then still runs it through LocalTime when not in UTC mode. In any non-UTC zone that starts from 1969 or an hour other than midnight, and UtcFromLocal does not undo the shift. I want to split 0 directly for both the local and UTC paths, and keep the early NaN return for other fields. setYear has the same flaw and gets the same treatment.

Tests should check a March and a December date against known day counts, and confirm that January and February still work across a year boundary. They should also check that new Date(NaN).setFullYear(2000) gives local midnight on 1 January 2000, that setUTCFullYear gives UTC midnight, and that setYear behaves the same way. These need to run under a zone with a non-zero offset, otherwise they do not exercise the bug.